The Save Renderer Report dialog offers only a plain text file today. After a run, I'd also like to save the results as an HTML report, which is easier to read and share, or as a HAR file of the run's requests, which can be opened in network tools. The text report should stay the default choice. When a name is typed without an extension, it should get the extension of the chosen type. The tests should confirm which types are offered and which one is preselected.

Right now the main form builds the save dialog in a free helper, NewSaveReportDlg. That helper sets a single "Text files (*.txt)" filter and the "txt" default suffix. The test in this file checks exactly that one filter. The form will grow to offer three filters: text, HTML and HAR. The filter strings become static members of TMainFormClass so the code that picks the writer and the code that maps a filter to a suffix compare against the same text. The text filter is selected explicitly, and the suffix follows the filterSelected signal. So the test has to expect all three filters in that order, pin that the selected filter is "Text files (*.txt)", and keep the checks that the suffix is still "txt", that it is a save dialog and that overwrite is confirmed.

The form also gains new save paths, SaveHtmlReportTo and SaveHarTo. Their failure handling probably deserves the same kind of test this file already has for a failed text write. That test uses TFileSizeLimit, a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of killing the process. Other test files will likely want it for the HTML and HAR writers. So I'm moving it out of this file into the shared test helper header, next to the event-loop wait and the fake server, and adding the csignal and sys/resource.h includes there. This file then gets the class through that header.

This file still needs a look afterwards to make sure that header is included and no stray includes are left. The failed-write test itself is unchanged. A later test could drive filterSelected and check that the suffix becomes "html" or "har".